Building flattened and split polynomial representations in this module makes repeated small allocations. Several vectors grow element by element even though their final or maximum size is known up front. I want these construction paths to stop reallocating needlessly, because they run often in hot arithmetic.

Three construction paths grow vectors by push-back without reserving their size in advance. The `flat` lambda reserves `key`, `end` and `weight` to k, but it never reserves `exps` or `coeffs`. Those two probably end up holding about one entry per term in `sp.data`. The split builder reserves `data` to `p.size()` but leaves `prefix` and `start` unreserved. The function that rebuilds a Split from an existing `s` reserves nothing at all. Each of these reallocates several times as it grows.

The fix is to reserve upper bounds I can read off the inputs. For the split builder, that is `p.size()` for `prefix` and `p.size() + 1` for `start`, since `start` likely holds one extra sentinel. For the rebuild, it is k, k + 1 and `s.data.size()`. Where groups merge, these bounds overshoot a little, and a slight over-reservation is cheap next to repeated regrowth.

I am not restructuring the builders to compute exact counts first, because that would need a second pass. Behaviour doesn't change, so existing tests must still pass unchanged. Any new check would only compare outputs, not capacities.